The shared CAM plumbing (operations, NC words, temp files, track file) sits under the wirecut folder, and the engine sits under app/engine. Milling and other modules reach into wire-cut internals for it. The wanted layout puts shared CAM code where non-wire-cut callers can depend on it, and puts the engine at a plain top-level path.

The circle operation source includes CamOperations, NcTempFiles, NcWords and TrackFile from wirecut/, and CommandEngine and NeighbourServices from app/engine/. Milling sources such as MillJob, MillBlocks, PocketPaths and HoleProcessNc pull the same NC and track headers from wirecut/ as well. So those helpers are not really wire-cut specific. Milling also includes WireJob.h, probably only for prompt helpers, which couples it to the wire job. I will give the generic headers their own cam/ folder, and move the engine headers from app/engine/ to engine/. Only the include paths change here, except that milling's WireJob.h include gives way to cam/CamPrompts.h. Wire-specific pieces stay in wirecut/: WireMotions, CutPostRecord, OperationOpening and PostBlocks.

Every includer has to switch paths together: wirecut sources, milling sources, drafting's ContourTracer and the tests. The build's include directories and source lists probably need a look too. There is no behaviour to test beyond the project still compiling and the existing milling and wire-cut tests passing unchanged. A leftover stale path would fail the build, so a clean full build is the check.